Every attribute a document keeps today is its own object with two separately allocated texts for name and value. On pages with many attributes that means many small allocations and scattered memory. Worse, it forces the tree builder to move attributes out of the tokenizer's token, which takes away buffers the tokenizer wants to reuse for later tags. Attribute names and values should instead be stored compactly inside the document, and read as views of that storage. Every place that reads an element's attributes, including formatting-element fingerprinting and equality, needs to keep working as before.

Right now the document hands out a span of Attribute objects, and FormattingElements::Fingerprint and Equal iterate over it by const reference. Equal handles up to 8 attributes with a pairwise find_if and otherwise sorts a vector of Attribute pointers by name. In the document, each attribute is stored as a number of offsets and lengths into one shared text buffer, so Attributes(node) becomes a transform view that yields AttributeView by value: a name and value as TextView. That breaks this file's assumptions. There are no stable Attribute objects to take references or pointers to, and the returned range is not a span, so size() may not be there.

So I loop by value over AttributeView in both functions. In Equal I compare first.attributeCount against 8, which the code already checked is equal for both nodes, instead of calling size() on the range. The find_if stays. The transform iterator gives back a prvalue, so I read the matched element as (*match).value, because operator-> on it is not something I want to depend on. For the sorted path I copy the views into a vector of AttributeView and sort that by name. The views are small, so copying them costs about the same as the old pointers. The lambda takes the range generically with auto. The hashing and comparison logic itself is unchanged: names and values are compared as text, and order still does not matter.

Other callers change alongside this. AttributeValue returns an optional view, the tree builder passes spans, and tokens keep their attributes. The views point into attributeText_, so they must not be held across anything that appends to it, such as AddAttribute. Here they are only used inside one call, which is fine. Tests should check that formatting elements with the same attributes in a different order still match, both at 8 attributes or fewer and above 8, and that a differing value makes them unequal.